Records keep times as the program's clock gives them: a wall-clock date and time with no zone. Today there is no direct way to turn such a time into the zoned ISO text and the instant it stands for. A caller has to work out local seconds by hand first. Records need this conversion at whole-second precision.

Right now ZonedTimeOf only accepts local seconds since 1970 plus a count of decimals, and EpochSecondsOf only accepts local seconds. Code that holds a DateTime from the clock header has to turn it into local seconds itself, and each call site would probably do that slightly differently. I want an overload that takes the DateTime, builds the local seconds once, and passes them to the existing routine with zero decimals, because the clock's time only goes down to the second. That way the zone offset and DST logic live in one place. I'll get the day count from std::chrono sys_days instead of writing date arithmetic by hand. The header also needs to include the clock header.

The test sits in the current zone setup of the existing test, before the switch to New York. It checks that a July time comes out as "2026-07-15T09:00:03+02:00": the seconds have no fractional part, and the summer offset is applied.